The convert command always prints its report straight to standard output and does not take the report options that the shared options let other commands take, so it cannot be quietened or steered like its neighbours. A failed write could also leave a partial model file behind. Convert should accept the same report options and leave no stray output when it fails, so all commands behave alike.

Right now convert binds its report stream to std::cout and writes the model with a bare write_model_file( imported.model, output ). The only way to change what it prints would be a convert-specific flag. Instead I give ConvertOptions a ReportOptions member, register it with add_report_options, and ask text_stream( options.report ) for the stream, the same pattern sample and build use. That keeps the flags and their meaning identical across commands. I pass false to add_report_options. Build passes true and then branches on report.json to print a JSON document, so false probably leaves out JSON output, which convert has no document for yet. That needs a check against add_report_options. This matters more now that main refuses report options placed before a subcommand, so convert has to accept its own.

For the file, I hand write_model_file an OutputFiles and call keep() only after the write returns. This probably means a write that throws before keep() leaves no half-written model, but I still need to confirm that in OutputFiles itself. The path check still runs before the import. A test should cover three things: the report options are accepted after convert, the report follows them while the model file is still written, and report options placed before convert are refused.